A skinned cModel has no way to give the inverse bind-pose matrix for each of its joints. Callers doing GPU skinning, or using skinning code from outside the engine, have to rebuild these matrices from each joint's Pos and Orient by hand. The model should provide them, one per joint, computed once and reused.

Each cModel joint keeps its bind pose as a position, Pos, and a quaternion, Orient. SetAnim skins on the CPU, and nothing on the model hands out the inverse of each joint's bind transform. I add a const getter that fills a cList<cMat4> member, BindPoseInv, on first use. Each entry is Translation(-Pos) times the rotation matrix of the conjugate of Orient. The conjugate is enough because Orient is meant to be a unit quaternion. Storing the result means a model posed every frame pays for the work only once.

The check for a valid cache is only that BindPoseInv.Count() equals Joints.Count(). That way a model whose joint count changes gets its matrices refilled. A model whose joints are edited in place but keep the same count would still return the old values, and the header comment should say exactly what the check is. Because a const method writes to the member, BindPoseInv probably has to be declared mutable. This file also needs the cMat4 include.

A test should build a joint with a known Pos and Orient and check that the matrix is the inverse of Rotation(Orient)·Translation(Pos). It should also check that an empty joint list gives an empty list.